The lock annotations on HTTPServer only forbid holding the server lock at the direct call site of Init, Restart, OpenForWriting, SetSharedPath, SetUploadPath and the upload receiver. A caller several frames up that already holds the lock, or that calls Lock twice, gets no warning from Clang's thread-safety analysis, and the result is a self-deadlock on the non-recursive server lock. These entry points should state "the lock must not be held" in a form the analysis carries through callers, so such deadlocks show up at compile time.

Today these methods carry NGL_EXCLUDES(mLock). That wrapper is probably Clang's locks_excluded attribute, which the analysis checks only at the immediate call site and does not pass up the call chain. A function without the annotation can take the lock and then reach SetUploadPath or OpenForWriting through a helper, and nothing warns. Lock() has only NGL_ACQUIRE, so a second Lock() on a path that already holds mLock also goes unreported. These are the places that would deadlock, since the comments say OpenForWriting reads the Upload folder under the lock and opens the file outside it.

I am moving to the negative-capability form, NGL_REQUIRES(!mLock), which probably wraps requires_capability with a negated argument. With negative checking enabled, a function that calls one of these must itself show it does not hold the lock, either by annotating the same requirement or by not holding it in a way the analysis can see. I am also adding NGL_REQUIRES(!mLock) to Lock(), so acquiring twice is caught. Unlock and GetLock keep their current annotations. The free function ReceiveUpload gets the same requirement, written against server->GetLock(), so the requirement runs from the request handler into the server.

The cost is that the requirement spreads. Callers on the UI thread and in the server's request callbacks will probably need the same annotation, or an explicit assertion, before the build is free of warnings. Each of those needs a look. A test should be a compile check: holding the guard and then calling SetSharedPath, or calling Lock twice, should each produce a thread-safety warning. The normal unlocked call paths should stay warning-free.